Guessing a table's delimiter currently reads the file line by line into memory. A line that runs to hundreds of megabytes, or to gigabytes in a sparse or damaged file, exhausts memory or throws before any answer comes back. Delimiter detection should handle lines of any length using only a small, fixed amount of memory, and it should never throw. The existing rules stay: the first line that has content and holds any candidate decides, tab before ';' before ','.

DetectFileDelimiter opens the file and wraps it in a QTextStream set to Windows-1252 with Unicode auto-detection. It calls readLine for each line, drops a trailing CR and skips empty lines. On the first line holding a tab, ';' or ',' it returns that character, and a line with content but none of them leaves '-'. The problem is readLine: it builds the whole line as a QString first. One huge line means a huge allocation, and the failure surfaces as bad_alloc rather than an answer. I want to read fixed chunks of 64 KiB. I'll take the codec from the first chunk with codecForUtfText, defaulting to Windows-1252, and feed the rest through a stateful QTextDecoder so UTF-16 and UTF-32 split across chunks still decode. While scanning I keep a few flags per line: tab, semicolon, comma, content, and a pending carriage return. A lambda fires at each line end and applies the old priority. I'll also wrap the whole function in try so nothing escapes.

Edge cases: a candidate found right at the start of a 3 GB line, so I should return as soon as a line's verdict is known. A tab appearing after 200 MB of text must still beat the ';' earlier on the same line. A 200 MB single field followed by "a,b" must give ','. The last line may have no newline. The tests can use QFile::resize to make sparse files, so they cost no disk.